The grid control's header is indented with two spaces inside its structs: CCellID, GridNotifyRecord, GridDisplayInfo and GridRect. The rest of the project is being moved to four-space indentation, and test files and the image store header are being converted at the same time. This header is one of the places still in the old style. It should read the same as its neighbours, so that diffs stay clean and anyone working in it does not have to switch conventions. Nothing about behaviour, layout or the public names may change. This is a whitespace-only cleanup.

Today the member declarations in this header sit two spaces in. That covers CCellID with its row and col defaults, its constexpr constructors, IsValid and the defaulted operator==. It also covers GridNotifyRecord, GridDisplayInfo and GridRect with its Width and Height helpers. Files changing alongside this one, such as the service-grid tests, the function-test fixture and the ImageStore class, are moving to four spaces, so this header would stand out as inconsistent. There is no bug here. The need is purely consistency with the project's formatting.

I reindent every member line to four spaces and touch nothing else. Default values, constexpr qualifiers, comments and declaration order stay exactly as they are. The one detail beyond indentation is in GridDisplayInfo. The trailing comment after mask = 5 gets one more space so it lines up with the comment on the param line, the way a formatter aligns consecutive trailing comments. I do not reflow the comments above the structs, such as the one explaining GridRect's right and bottom edges, and I leave the namespace-level constants like kEndLabelEdit and kInPlaceEditId alone. This is a mechanical, whitespace-only pass; hand-editing semantics or renaming members while I am here would mix concerns. The change probably comes from running the project's formatter, so I check that the formatter's configuration agrees with four spaces. Otherwise a later run would undo the change. The rest of the header and the grid's source files still need a look for any leftover two-space blocks.

Since only whitespace changes, no new test is needed. The check is that the project still builds and the existing grid tests pass unchanged, including those that read cell text and count filled rows. A whitespace-ignoring diff of the header should come out empty, which confirms that no token moved.